The flight test where tampered checkpoint marks replay lesson 12 only checks how far the replay gets. After the recording runs out and the replay starts over, nothing checks that the player can pause, leave from the pause menu, and return to the scene the replay came from.

Today TamperedCheckpointMarksCannotTakeAReplayPastTheLessonsP checks three things. It expects at least two restarts, a highest part of 1 because lesson 12 has two parts, and bAirStart set to 1. Then it stops. By that point the replay has probably looped at least once. That leaves the exit path untested at its riskiest moment: after restarts driven by bad checkpoint data. If a restart loses track of the scene that opened the replay, leaving would send the player somewhere wrong, and no test would notice. I'd rather extend this test than write a new one, because it already drives the replay into exactly that state.

I add the check at the end. First I reset g_iPlaceholderSceneId to 0, so a value left over from earlier steps cannot pass by accident. Then I call the fixture's Quit(), which I expect pauses and picks leave. Then I expect the id to be 29. I still need to confirm that 29 is the scene this fixture starts the replay from, and that Quit() really goes through the pause menu.